The example library offers only a few bench experiments (hydrogen, neutralisation, copper sulfate and a few more). Teachers want more of the classic school demonstrations ready-made to open and run: making oxygen, making carbon dioxide, making chlorine, acid-base indicators, precipitates, metal displacement, sodium in water, and starch with iodine.

The header declares one builder per experiment, each taking a lab::Lab&, with a short comment saying what goes on the bench, and then the experiments() list. I am adding eight builders alongside build_neutralisation and build_copper_sulfate. Each gets a short comment naming its reagents and, for most, what is observed: oxygen over water, chlorine by upward displacement of air, lime water turning milky, and so on. The existing builders follow this pattern, so I keep it rather than adding one parameterised builder. The scenes differ too much in apparatus to share one signature.

The bodies belong in the implementation file, probably with a shared helper there for gas collected over water, since oxygen needs it and hydrogen may too. experiments() probably has to list the new entries. Tests should open each example, run it and check what it shows. For example: a reddish liquid in phenolphthalein with sodium, a blue liquid for starch-iodine, and copper deposited in the displacement tubes. Narrow test tubes change few pixels, so the per-case minimum on changed pixels needs to be adjustable.